The headless window-log test still gives the run an image scale of 1.85, but the built-in simulated night's camera is now 1"/pixel. At 1.85 the simulated solver probably finds no stars, so the test no longer checks a normal run. It should use the camera's real scale.

The test does two things with the same settings. It runs the program headless with "start --fast", a fixed clock start, NumberOfAligns=5 and PixelScale=1.85. It also builds an in-process sim::Observatory on sim::DefaultScenario(), with a MemoryStore holding "Number of Aligns" 5 and "Image Scale" 1.85. Then it compares what each logs. The other headless tests note that a scale far from the built-in camera's finds no stars, and they are moving to "1". The imaging tests that still want 1.85 now set it on a scenario of their own. So I expect the default scenario's pixel scale to be 1 now, though I should confirm that in the scenario code.

Both places in this test need the same value: the --set argument and the store's "Image Scale". If they disagree, the two runs would not be comparable. I could read the value from sim::DefaultScenario().pixelScale instead of writing it out. But the command line takes text, and the sibling tests use the literal "1", so I'll match them. The test should still pin exit code 0 and identical logs for a run that actually solves its points.